Index navigation takes the cursor's record buffer as a pointer to a growable vector, so the buffer's size and ownership are left open. A test can pass an empty vector, and after a move the vector may even be swapped out for another. The request should instead carry a view onto a buffer that the cursor owns and that is at least the table's memory record size. The B-tree navigation tests then need to build their requests the same way and keep working.

Today `NavigateRequest::record` is a `std::vector<uint8_t>*`. In `NavigationWalksTheIndexBothWays` the test hands it an empty vector and lets navigation fill it. In the by-key test it reassigns `record = makeRecord(...)` between calls, which works only because the request holds a pointer to the vector object. I am changing the field to a `std::span<uint8_t>` over a caller-owned buffer. The header comment says the buffer must be at least the table's memory record size, and the index probably gets its own `m_readBuffer` for scratch reads. Navigation then writes into fixed storage it doesn't own and never resizes anything.

Both tests must follow. For the walk test I size the vector up front to `fields.memoryRecordSize()` and pass it into the request as a span over its storage, so the span has a real extent. The by-key test is the subtle one. Assigning a fresh vector to `record` may reallocate and leave the span dangling. Even without that, it is not the behaviour being tested. So I add a small `refill` lambda that builds the record for a given id and copies it into the existing storage with `std::copy`. The span keeps pointing at the same bytes, and I note this in a comment so nobody goes back to plain assignment.

The assertions stay the same. Next from the vanished 50 finds {51, 0}. Prior from a refilled 50 finds {49, 0}. From key 0, Prior gives BeforeFirst. What these tests must pin down is that navigation reads the key from, and writes results into, the span's buffer only. Because `makeRecord` output has the same size as the buffer, the copy stays in bounds.